The load benchmarks for the binary formats report how their time compares with a raw fread of the same values. The raw reads run as separate benchmarks, earlier and at a different moment, and the ratios divide one wall-clock figure by another. Any drift between those runs (page cache state, frequency changes, noise from other processes) goes straight into x_raw and x_raw_fresh, so the ratios are not steady enough to trust. The loads should be compared with fread under the same conditions, so that the ratios say something about our code and not about when each benchmark happened to run.

At present the reads are measured three times apart. BM_RawFread first writes a .vec of the data through WriteDataFile and times an fread into a buffer that is used again; BM_RawFreadFresh times an fread into new memory; and their per-iteration seconds go into the globals g_rawRead and g_rawReadFresh. Later, BM_VecLoadFromFile and BM_QrmLoadFromFile time their own LoadFromFile with real time and divide by those globals. Every file lives at FilePath(), so each benchmark overwrites what the others wrote. The raw read depends on BM_RawFread having written the file, and it always seeks to 44 + 4, even where a .qrm has a different header.

The cause of the unsteady ratios is that numerator and denominator come from different runs. A ratio taken across separate wall-clock runs picks up whatever changed between them. One fix the code hints at is simply running the raw benchmarks again just before each load. That still leaves them apart in time. Instead I time all three within each iteration: our load, fread into fresh memory, and fread into the reused buffer. I rotate the order from one iteration to the next so none of them always comes first after a cold step or always pays for the previous one's allocations. I measure with CLOCK_THREAD_CPUTIME_ID so that time spent descheduled does not count, and I sum the time per side. The load's own time goes to SetIterationTime, which means those benchmarks switch from UseRealTime to UseManualTime. The counters become total ours over total theirs. x_raw_fresh stays the main one, because a load reads into new storage so that a failure leaves the object as it was, and fread into new memory is the fair floor.

The files need separating. The raw side of the vec loads reads a dedicated doubles .vec, created once on first use and removed at exit through a function-local static whose destructor removes it. Each load benchmark writes its own file, and the vec file's name includes the precision, since the precision 0, 1 and 4 variants write different contents. Each removes its file afterwards. For the qrm, the raw side reads the .qrm itself at offset 104 + 4, so RawRead now takes a path and an offset. The write benchmarks keep g_rawWrite and their existing ratios; only g_rawRead and g_rawReadFresh go away, along with WriteDataFile.

Some edge cases. The setup reads once and loads once before the loop, so the file is in the page cache and the first timed iteration does not pay for the cold read. With thread CPU time, I/O wait does not count for either side, so the ratio compares work done. That is acceptable because the files are served from the page cache. A short fread is now a hard failure through std::abort, rather than being passed to DoNotOptimize, so a wrong offset or a missing file cannot quietly produce a fast raw read. The fresh buffer gets DoNotOptimize so that the allocation and its first touch are not elided.

The header comment must describe the new scheme. It also needs <time.h> for clock_gettime and <cstdlib> for abort. The BENCHMARK registrations drop the two raw read benchmarks.

To check it, I would run the suite several times and expect x_raw_fresh and x_raw to vary much less between runs than before. I would also confirm that no temporary .load or .doubles files remain once the binary exits.